On Windows, saving a secret to the credential store relies on Windows itself to refuse a secret too long for a credential, so that it can be kept elsewhere. The keyring should notice the oversize case on its own and report the store as unavailable. That way the fallback never depends on how the system's check behaves.

Today Keyring::write fills a CREDENTIAL with the secret's bytes as CredentialBlob and persists it with CRED_PERSIST_LOCAL_MACHINE. A comment says an over-long secret is refused there too, but no check stands before CredWriteW. If the secret is too big, everything hinges on CredWriteW failing. That failure then goes through reportError as a genuine error rather than a plain "goes elsewhere". I want the size decided by our code: compare blob.size() against CRED_MAX_CREDENTIAL_BLOB_SIZE and return Status::Unavailable before any call to Windows. Unavailable is probably what lets the caller fall back to other storage, but that mapping still needs a look.

The early return must wipe the blob with SecureZeroMemory, the same as the failure path does, so the secret is not left in memory. A blob exactly at the limit still goes through to CredWriteW. A test should pin that boundary: a secret whose blob is one byte over the limit gets Unavailable without a write, and one at the limit is stored.